Load point names that carry control characters other than CR and LF, such as NUL, BEL, ESC, TAB or DEL, are accepted by both the NDL writer's connection check and the datasheet, and then reach the NDL text and the reports raw. Both checks should refuse every control character, show the offending one visibly in the error message, and still accept non-ASCII letters such as umlauts.

Today CNDLGenerator::IsNameWritable only looks for the characters ", #, \, $, CR and LF. Any other control byte passes, so a name like "A\x1b" or "A\tB" goes straight into the NDL string and into both reports. The Describe helper in the connection check also only escapes \r and \n, so even a refused name would print invisible bytes. I'll make IsNameWritable rely on CParserDistrib::IsNameReadable for control characters and keep find_first_of only for the four punctuation characters. That way writer and reader share one notion of a control character instead of each keeping its own list. Describe shows any other control byte as \x followed by two lowercase hex digits, using CParserDistrib::IsControlCharacter. It casts to unsigned char so the two hex digits are taken from the byte's value, while IsControlCharacter is given the plain char.

The messages and header comments for IsNameWritable, CheckLoadPointName and the validation reason need to say "control character" instead of "CR or LF". The datasheet's refusal text needs updating the same way. In the test I extend the refused list with NUL (built with the s suffix so it survives as a std::string), BEL, ESC, TAB and DEL. That means looping over a std::vector<std::string> by reference. I also pin down that UTF-8 bytes stay writable.